The single-instance lock has two gaps. First, a backup tool that hard-links files can give a running copy's lock file a second name. A new copy must still see that file as held and stay out. It must not treat the file as foreign and start alongside. Second, if a running copy's lock file is moved or replaced at the path, that copy must remove only its own file when it ends, never what the path now names. In every case the file's other name must be left untouched, and after a restart exactly one copy may run.

Today the test for two copies started together covers several things left at the lock path. It covers an empty file, garbage bytes, an unreadable file, the file of a killed copy, and a file held by a running copy. It checks that exactly one copy runs, that the next one takes over once that copy is killed, and that the lock file is gone once the last copy ends. It never covers a held lock file that has gained a second hard name. The shared list of foreign entries already includes "a hard link to a file", which means a file whose link count is above one is put aside as not ours. My guess is that the start-up check judges the path by its link count alone. If so, a second copy would move a live, locked file aside and then run next to the first, which is the one outcome the lock exists to prevent.

There is also a second gap. When a copy ends it probably unlinks whatever the path names without checking that it is still its own file. If someone renamed its file away and a later copy created a new lock there, the first copy's exit would delete the second copy's lock. A third copy could then start beside the second. The same holds when another program's file has been renamed onto the path.

The fix is for the check to ask first whether the file is actually held. A running copy's lock counts whatever the link count is, so only an unheld file with odd traits gets put aside. On exit, a copy should compare what the path names with the file it opened, and remove the path only if they are the same file. I prefer this to dropping the link-count test entirely, because an unheld hard link to some unrelated file must still be put aside whole and not reused.

For the test, I add a state in which a running copy holds the lock and its file is then given a second name with the shared helper. Both new copies must stay out. After the existing "next takes the lock" step, I check that one more instance sees a previous one, so the successor really does run alone. I record a description of the other name before the copies start and compare it at the end, so the second name must stay intact through every state. The mode-000 case leaves this per-program list and goes into the shared foreign entries, so every program's tests cover it. That case is a file of the user's own holding non-lock content.

I add a separate test for exit. A first SingleInstance holds the lock. In one variant its file is moved aside and a second SingleInstance takes the path. In the other variant, another file is renamed onto the path. I describe the path, reset the first copy, and require the description to be unchanged. When a second copy exists, a new instance must still report a previous one.

Beyond this file, the shared support gains a helper that makes the second name and one that names it. The start-up and process-level tests for the other programs need the same case, plus the check that a restart runs alone. Describing the path instead of reading it keeps pipes from blocking the test.